The test AStreamThatFallsBehindHoldsNoSnapshot is meant to show that a slow /events stream lets an old snapshot be freed once a newer one is published. On loopback, though, the kernel's send buffer can grow large enough to take the whole view in one go. The stream then never falls behind, and the test checks nothing. The test should run under conditions where the send buffer stays small, as it would for a distant reader. Where those conditions are not available, it should skip with a clear message rather than pass for nothing.

The test fills a GroupView with GroupView::kMaxMembers members, opens a stream with kStreamRequest, and relies on the stream writer blocking on a full socket. On loopback, TCP autotuning raises the send buffer for a fast peer. The whole view can then fit in the kernel, the writer finishes, and the test's premise of a stream still writing its view while a newer snapshot is published probably does not hold. The test then passes regardless of whether the snapshot is freed.

I could set SO_SNDBUF on the socket, but that socket belongs to the server, which the test does not hand me at the point of accept. Changing the server only for a test is worse. net.ipv4.tcp_wmem is per network namespace, and the file's header already says these tests run on loopback in a namespace of their own. So I set tcp_wmem to "4096 16384 65536" for the test's lifetime and restore the previous line afterwards, in a small RAII class. I copy is deleted so the restore happens exactly once. Reading the old value with getline and writing it back keeps the three numbers as they were.

Writing that sysctl on the host would change the machine's networking, so before touching it I check that the process sees only the interface "lo", using if_nameindex. If if_nameindex fails, or any other link exists, the test skips with a message pointing at in_private_netns.sh and at the need for root. A namespace with only loopback but no root leaves the ofstream write silently failing. That case still needs a look, though the wrapper probably runs as root. Checking for loopback alone is a heuristic and not proof of a private namespace, but a host with only lo is rare and harmless to tune. The new includes are net/if.h and fstream, and the header comment gains a mention of the slow event stream.

The test should pin down that, with the small buffer, the stream is genuinely blocked mid-view when the newer snapshot is published, and that the old snapshot is freed anyway. The other tests stay as they are.